The profiles window test builds its main window test environment by hand. It creates the QApplication, a fake prompts object, a scratch settings folder and the window options, then calls createDialogs itself. Other window tests probably repeat the same boilerplate. This setup should live in one shared place so each test only asks for a started window. That keeps the tests consistent and makes the setup easy to change.

Right now the ProfilesWindow fixture has its own file-local helpers. One is a control template that finds a child by name, and another is an app() function with a static QApplication. SetUp fills in MainWindowOptions by hand, using FakePrompts, TREVIX_BIN_DIR and a ScratchDir path. It constructs the MainWindow, skips the test if startupFailed, then calls createDialogs and onShown. The fixture keeps the prompts and scratch members alive next to the window. Other window tests probably copy all of this, so I want it moved into a shared header with a run object that owns the prompts and scratch folder and hands back a started window.

Once that exists, this fixture keeps a WindowRun member and calls run_.start(false). The argument probably controls whether onShown is triggered for me, since I still call onShown myself after checking startupFailed. start also has to create the application and call createDialogs, because this file stops doing both. The control helper has to come from the shared header, because the fixture still uses it for frameRateCombo. I need to declare run_ before window_ so the window is destroyed before the prompts and scratch folder it points at. The existing profile tests should still pass unchanged, and that is the check that the shared setup matches the old one.